The reliability sweep has its own private way of opening a camera session: open parameters with gray colour space and three buffers, plus a helper that runs one session step (open, grab, async start, get, set, trigger, abort, close). Other test suites that drive the same step sequences have to reach into the reliability namespace for the step types, or write their own copies. I want the open parameters and step runner shared across the test support code. The sweep should keep opening sessions exactly as it does now, and the ring-buffer test should use the same step definitions.

In this file the sweep builds its session parameters with a local OpenParams(camera) function. It sets device to the camera, color_space to "gray" and a single generic entry, "num_buffers=3". RunStep is defined after the anonymous namespace, so it is visible to other translation units. It switches on StepKind. Open goes through Driver::Get().Open. Grab calls GrabAsync when step.delay is positive and plain Grab otherwise. StartAsync calls GrabStartAsync. Get calls GetParam. Set, Trigger and Abort all go through SetParam. Close calls Close. The ring-buffer test already reuses reliability::Step and StepKind, which ties an unrelated suite to the sweep's namespace. Other suites also reach for acqtest helpers such as FastCameras, Predict and PlanesOf through "grab_fixture.h".

The fix is to move the step machinery into the shared hacq_test support library. A session_steps header will carry Step, StepKind, RunStep, ResetGrabFlags and SessionOpenParams. This file then pulls them in with using-declarations. I could keep a thin local wrapper, or just re-export the names from reliability. Either one keeps two homes for the same thing. Pointing callers at hacq_test directly is cleaner. The frame-prediction helpers move the same way, under hacq_test/frame_prediction.h.

The moved code has to behave exactly as it does now. SessionOpenParams must keep gray and num_buffers=3, because CheckRecovery and RunFaultSweep reopen cameras with it and the leak checks depend on it. The buffer count probably also matters for the ring test's three-buffer expectations. RunStep's handling of delay > 0 must stay, since kGrabAsync uses a delay of 1000.0. Aggregate initialisation of Step, in the order name, kind, parameter, value, delay, has to stay layout-compatible. Steps() in this file still lists its entries, such as {"close", Close}, so the Step type must still accept those forms. The sweep header probably declares RunStep or Step today, and it needs a look so that no duplicate declarations remain.

All callers must be updated: the ring test's using-declarations and the reliability test's acqtest calls. The build targets also need the new headers. For tests, the existing sweep and ring suites should keep passing unchanged. That shows reopen after faults, zero outstanding frames, ring ordering and the frame-number checks all survive the move. A small check that SessionOpenParams yields the expected device, colour space and buffer setting would pin down the defaults.